When the game cannot be started, the caution box can only name a system error such as "No such file or directory". When the launch goes through the desktop's opener and the opener fails, the player sees a vague or misleading system message instead of what the opener reported.

Separately, that box treats its text as rich text. A game path or login that contains something like "<b>x</b>" is shown formatted, or partly hidden, rather than as written.

The failure message should carry the real reason, and the box should show paths exactly as they are.

Today the logon flow's failure box builds its text by putting std::strerror(error) into the "<reason>" slot of kGameNotStarted. The launch service returns only an int error. That works while the launch is a fork and exec. It fits poorly once the launcher hands the file to xdg-open and reads that process's exit status, because a status like 4 ("the action failed") has no errno that says it. So the launch needs to return an error together with a reason string. ShowFailure should take that string directly. An int overload that calls strerror stays for the backup failures.

The test double LaunchRecorder in the shared test support has to follow. Its Launch returns a result: empty on success, otherwise the error plus either a scripted reason or strerror of the error. FailWith gets an optional reason, so existing cases that pass only an errno keep their old text. In the table-driven LogonStepsTest I add a launchReason field to LogonCase and pass it through FailWith. Then I add a case, GameFileThatTheOpenerFailsToOpen. It uses ECHILD as a placeholder errno and the reason "The desktop's opener xdg-open failed with exit status 4: the action failed". The test pins that the player sees exactly that reason inside kGameNotStarted, followed by the path. It also pins that the backup still runs to completion, with kBackedUp after the caution. Using ECHILD makes sure the displayed text comes from the reason and not from strerror.

The second problem is in QtDialogHost::ShowMessage. QMessageBox defaults to Qt::AutoText, so anything that looks like HTML is rendered as markup. The failure text includes a user-chosen executable path, and other boxes may include a login. Escaping at each call site would be fragile, because every caller would have to remember to do it. Setting the box to plain text once in the host covers every message. Every message shown through the host is written as plain text today, so no box loses formatting.

Testing the plain-text setting has to happen against a real QMessageBox, since the scripted dialog host never builds one. I clear the dialog host with InstallDialogHost(nullptr), on the assumption that this falls back to the Qt host; that still needs a quick check. I set the executable preference to "/games/<b>x</b>", make the launch fail with ENOENT and fill in the login. A zero-interval QTimer runs inside the modal loop. It looks through the top-level widgets for a visible QMessageBox, records its text and textFormat, and clicks Ok so that exec returns. The expectation is exactly one box, with the literal tags in the text and Qt::PlainText as the format.

Edge cases: if the timer fires more than once while the box is still closing, isVisible should keep it from being recorded twice. Any other boxes the logon shows along the way would also be recorded and break the single-entry expectation. That is deliberate, because this path should show only the one caution.